A node map gives its GenICam engine a time limit for loading a description and for each call after that. Today that limit is measured on the wall clock. On a loaded machine, an engine working through a large but valid description can be cut short only because it got little processor time. The limit should count the engine's own processor time, so a slow machine does not fail a good description. An engine that sits idle without answering must still be ended, at a fixed multiple of the limit. Time spent in the port must stay excluded.

Right now each call to the engine starts with `left` set to `limitMs` on the steady clock. Each `GenApiWire::receive` waits until `waited + left`, and afterwards `left` goes down by the time that wait took. Port work happens between receives and is not counted, which is the right behaviour. But whatever the engine does while we wait is charged in wall time. On a machine with no processor to spare, an engine that has barely run can still use up its whole allowance, and the node map reports "took longer than" even though the engine did nothing wrong.

What I want to measure is the engine's processor time. Since we started the engine and hold its `pid`, `clock_getcpuclockid` plus `clock_gettime` gives its CPU clock directly. I read that clock once at the start of the call and compare later readings against it. A CPU budget alone would let an engine that blocks forever, like the stub's "hang" case, keep us waiting forever. So I also keep a wall-clock budget of four times the limit, `kWaitFactor`, and I reduce it only while we are waiting on the engine, never while the port works. The settings comment on `EngineSettings` needs to describe both bounds.

We cannot be told when a process crosses a CPU threshold, so I have to poll. Instead of one long receive, I wait for the socket to become readable in slices of at most `kCpuCheckPeriod` (100 ms), capped by what remains of the wait budget. When the socket is readable I run the real receive with the remaining wait budget as its deadline. When a slice passes with no input, I charge the elapsed time and read the CPU clock again. I give up if the wait budget is used up or if the work since the start of the call exceeds the limit. This needs `waitReadable` from the wire code. It currently sits in that file's anonymous namespace next to `readAll`, so I move it out and declare it in the header, keeping its existing meaning: a closed peer counts as input and the read reports it. Using a timer signal instead would add process-wide state for no benefit.

There are several edge cases. The CPU clock may not be readable, because `pid` is not set, the call fails, or a later reading fails. In that case I fall back to counting waited time, measured as the wait allowance minus what remains, against the plain limit, which matches today's behaviour. Checking only every 100 ms means a spinning engine can go past its limit by up to one period, which is acceptable. The wait budget can go negative. That just puts the next readiness deadline in the past and we stop. Because the budget is shared by every frame in one call, a flood of quick register requests still counts against one allowance, and the separate `kMaxAccessesPerCall` cap still applies. The timeout message passes `limitMs` to `lost` as before, so a hang reports the configured limit, not four times it.

For tests, the stub engine needs two new behaviours. "spin" loops without answering, using CPU, and should be stopped with the same "took longer than 0.3 s" message as "hang". "starved" sleeps one second and then answers. With a 500 ms limit it uses almost no processor time and stays within the 2 s wait bound, so the call must succeed and return the identity value. The test loop needs a branch for a case with no expected failure.

"hang" is the case that pins down the wait bound. It now ends at about 1.2 s instead of 0.3 s, while its message stays unchanged. "spin" is the case that pins down the CPU bound.